The playback window is awkward to drive from the keyboard. There are no shortcuts for play or pause, record, stop or open. The typed destination prompt starts empty and has to be clicked before typing, and Enter or Escape do nothing in it. Long status lines are cut off. I want Space, R, S, Ctrl+O and F1 (help) to work, and the prompt to be keyboard-friendly.

Today the in-window prompt keeps only PromptFor and PromptPath. It doesn't take focus when it appears and it proposes nothing. The state carries ScrollToEnd so the window scrolls once to show a freshly appeared prompt or export line. That is a workaround for them sitting below everything else. I'd rather draw them right under the buttons and drop the flag. Callers that set ScrollToEnd will need updating. In its place I add FocusPrompt, a one-shot flag consumed when the prompt is drawn. I also add RecordingName, the take file's name without its extension, defaulting to "recording", so exports can propose a file name. Wherever the prompt opens, it now has to set FocusPrompt and fill PromptPath.

The open rule is private to DrawOpenButton: not while recording, not while choosing a destination, not with a request pending. A Ctrl+O shortcut must obey the same rule, so I expose it as OpenOffered rather than copying the condition. Shortcuts should just call the same transport functions the buttons use. The Space edge cases are these: in Live, play only if samples exist; at the end of a take, replay from the start; otherwise toggle pause. Tests should pin each key's effect on mode, pause and clock, that Space does nothing with no recording, and that Ctrl+O is refused while recording. I am also dropping the ModeText declaration, so its remaining callers still need a look.